Saving a drawing that another program has changed on disk since it was opened currently fails with a plain error box, and the user has no way forward. Instead, the window should ask whether to overwrite the file with this version, reload it and drop the local changes, or cancel. Opening something that is not a drawing, such as a folder or a file of random bytes, should also give a short, readable reason, without a meaningless "Line 0". Whether the close and quit prompts really protect unsaved edits also needs to be covered by tests, because so far nothing checks them.

Today MainWindow::save calls document.save() and turns any cad::SaveError into a critical box built from e.what(). In openWithMessage, a cad::LoadError always produces "Line %2: %3", even when the error is not tied to a line. The old file reading in the drawing code throws LoadError with line 0 when fopen fails, so opening a folder probably shows "Line 0: …", which tells the user nothing. The save path is moving to a file stamp: Drawing::save takes an IfChangedOnDisk choice and refuses by default when the stamp it holds no longer matches the file. That gives SaveError a ChangedOnDisk reason. The window has to react to that reason instead of showing it as a failure.

My plan is to have save() check e.reason() and, for ChangedOnDisk, pass control to a helper that shows a warning QMessageBox. The box offers Cancel as the default, plus "Overwrite" and "Reload" buttons. Overwrite saves again with IfChangedOnDisk::Overwrite. Reload calls document.reload(). Either choice leaves the document unmodified, so the helper returns true for both. Cancel returns false, and the drawing stays modified.

I could also let the user choose "Save As" from this box, but the three choices match the question the user actually faces. Both follow-up actions can fail again, with a SaveError or a LoadError, so each gets its own critical box and a false return. I give the box an object name so it is easy to find later. For the load message, the text is "Line N: message" only when e.line() > 0, and the bare message otherwise.

The tests need a way to answer modal boxes, because exec() blocks. I will use a small BoxAnswers helper. A timer polls QApplication::activeModalWidget(), records each box's text, and clicks either a standard button or a button whose text, with the '&' stripped, matches the expected answer. Any box the test did not expect is cancelled, or failing that OK'd or rejected, so a surprise box can never hang the run. To make the edit a bus client would make, I set xdata on entity "31". To simulate another program, I append "999\ntheirs\n" to the file before saving.

The tests should pin down the following. Closing a changed subwindow asks exactly once and names small.dxf in the question. Cancel keeps the drawing open and modified, Discard closes it without touching the file, and Save closes it and writes the file. Quitting with one changed and one unchanged drawing (same file name, different folders) asks only once. Cancel there keeps both drawings open and the file as it was. Save there ends the event loop with code 0, behind a guard timer that exits with 1, and the file then contains "door". For the changed-on-disk case, the box text says "changed on disk". Overwrite leaves "door" in the file and the document unmodified. Reload keeps "theirs" and the xdata is gone. Cancel keeps "theirs" and the document stays modified.

For bad opens, a folder named d.dxf should produce a message that mentions "folder". Random bytes should produce a message that quotes the start as "\x9f\x02\x1b\xee". Both messages must include the path and stay under the path length plus 300 characters, and no document may be left open. The wording about folders and the escaped preview come from the file-reading code that now replaces readFile, so that code still needs a check that it produces such short messages.